Opening the error-log viewer reads the whole log twice: once to count the entries and collect the summaries for the list, and again to show the text of the newest entry. The code comment already claims a single reading does all of this, but it does not. On a large log this doubles the wait. If the log is written to between the two readings, the count shown and the entry shown may also disagree. Opening the viewer should read the log once and show the newest entry from that same reading. Errors should be reported as they are today.

Today `taytaIkkuna` calls `lueVirheloki(host, 1, 0)`. That gives it `entries` and every summary, but no entry lines, because 0 means none. It then calls `naytaVirhe(n_)`, and that calls `lueVirheloki` again with `entry` set to `n`, only to collect the newest entry's lines. So the comment "One reading gives the count, the newest entry and every summary listed" is wrong. The file is scanned twice, and the count and the text come from separate reads.

The reader cannot return the newest entry on the first pass because it only knows entry numbers. It cannot know which number is last until it reaches the end of the file. I will add a sentinel entry value meaning "the newest" and handle it inside the scan. When a new entry header is seen, after `++out.entries`, the reader drops the lines gathered so far. It then keeps every line while the sentinel is set. At the end of the file, `out.lines` holds exactly the last entry. The clearing happens before the current line is pushed, so the header line is kept, which matches the numbered case. Lines before the first header are still skipped by the `entries == 0` check. I could instead have `lueVirheloki` keep every entry's lines and pick the last one afterwards, but that holds the whole log in memory for one entry.

With the lines in hand, `taytaIkkuna` needs a way to fill the label and text box without reading again. I will split the display part of `naytaVirhe` out into a function that takes the entry number and its lines. `naytaVirhe` will then just read entry `n` and pass the result on; it stays in use when the user picks another entry. The same try/catch appears three times today, in `taytaIkkuna`, `naytaVirhe` and `uusimmat`: set the hourglass, call `lueVirheloki`, and on failure restore the pointer and show "Virhelokia … ei voi lukea: " with the error description. I will fold that into one helper that returns an `std::optional`, empty after the message box. That keeps the message identical and puts the pointer handling in one place.

There are side effects on the pointer. `uusimmat` used to set the hourglass before building its header text; now it is set only around the read, which is the slow part. `taytaIkkuna` still sets the hourglass while it fills the list. The label text "Virhe n / n_" is unchanged. For an empty log, `entries` is 0 and the "Ei virheitä virhelogissa !" path runs before any lines are used, so empty lines do not matter there.

Edge cases for the reader: a log with one entry must return that entry's lines. A log with trailing lines after the last header must attribute them to the last entry. Summaries must be unaffected by the sentinel, since the summary collection runs on its own condition. A negative entry value other than the sentinel is not expected. The header declaration and its comment need updating to describe the new meaning, and the header needs `<optional>`.

A test should check that, for logs of one and of several entries, reading with the sentinel gives the same `lines` as reading with `entry` equal to `entries`. The `entries` and `summaries` should match those from a reading with `entry` 0. An empty log should give zero entries and no lines. Where the form can be exercised, opening it should show the newest entry, the correct count, and the full list, the same as before.